The vertical-blank test insists that every renderer presents with vsync. The software renderer has no vertical blank: SDL times a wait of its own, out of step with frames the program skips presenting. Its frames should take the program's timed wait instead, and the test should hold each renderer to its own rule.

In a forked child, the test unsets SDL_RENDER_DRIVER so the program picks its own renderer. It reads that renderer's flags and exits 0 only when SDL_RENDERER_PRESENTVSYNC is set. That assumes an accelerated renderer. Where the program lands on the software renderer, vsync is only SDL's own timer, not the display's blank. That timer runs out of step with the frames we decide not to present, so the software path should present without vsync and rely on the timed wait. The test as it stands would reject that.

I could skip the test when the renderer is software, but then that path would go unchecked. Instead I make the child pass exactly when the software flag and the vsync flag disagree. An accelerated renderer must sync, and the software renderer must not. If no flags come back at all, the check fails, which is what I want. The code that creates the renderer probably also needs to stop asking for vsync when it gets a software renderer, and I still need to look at that. I also put a comment above the test explaining the rule.